Custom-drawn controls built on our CWnd layer are missing several window operations that Windows code takes for granted. A control cannot find the sibling created just before or after it, and it cannot ask whether it holds the keyboard focus. It cannot limit its focus mark to one part of itself, or switch its tab stop on and off at run time. It cannot tell a screen reader that something changed, and it cannot learn which mnemonic letter the dialog gave its caption so it can underline it. These are needed so ported controls behave correctly for keyboard and screen-reader users.

CWnd already answers GetParent by looking up the window's record in WindowSystem, and it reaches the Qt widget through widgetOf for things like SetFocus and SetIcon. What it lacks are sibling navigation, a focus query, a way to mark a focused sub-area, run-time style changes, accessibility notification, and access to caption mnemonics. The dialog manager is taking over mnemonic assignment and default-button handling, and the dialog now names fields by their preceding labels. Because of that, the controls need thin entry points into those services rather than reimplementing them.

For GetNextWindow I take the parent's child list from WindowSystem::Children, which the dialog manager already treats as template order. I locate this window in it and step one place back for GW_HWNDPREV, or one place forward otherwise. Several cases return null: the first window asking for its previous sibling, the last asking for its next, a window missing from the list, and a window with no record. Any flag other than GW_HWNDPREV counts as next, which matches the default argument. Walking the siblings is simpler than keeping prev/next links in the record, and it cannot go stale.

HasFocus just asks the widget. SetFocusPart stores the rectangle, in client coordinates, as a QRect in a widget property named by kFocusPartProperty. The widget's painting will probably read that property, and where the constant lives still needs a look. A null part stores an empty QVariant, meaning the mark goes around the whole window. I compare with the current value and only then set the property and call update, so a control that reports the same part on every paint does not cause endless repaints.

ModifyStyle clears and sets bits on the record's style. If the window is a child and its widget is a WindowWidget, WS_TABSTOP also sets the focus policy to Qt::TabFocus, and clearing it sets Qt::NoFocus. I leave other widget kinds alone because their own classes probably set their focus behaviour. This matters because the dialog manager's Tab walk goes by what is focusable, and a control that drops out of the tab order at run time must really stop taking Tab.

NotifyAccessible forwards to AccessibleWindows::Notify with the widget, the event, and an item index, where -1 means the window itself. GetCaptionMark asks DialogManager::MarkOf for the mark of caption 0 (the window text) or a later caption. The header needs GW_HWNDNEXT/GW_HWNDPREV plus the accessibility and mnemonic includes. Tests should pin down several things: GetNextWindow at both ends of a sibling list and for a lone child; toggling WS_TABSTOP changing whether Tab reaches a WindowWidget; SetFocusPart with a rectangle and then with null; and HasFocus following SetFocus.